The start-up tests do not go through the real tray and service-setting paths. They set process-wide flags directly. Several start-up outcomes are also wrong or untested. A desktop start while the service setting is on should be refused once, with a message that tells the user how to stop the user service. It should then end through the normal unload step, so the log ends with its closing line. A load failure in service mode should give one event line and no dialog. A program folder where the lock file cannot be made should be reported, not taken for a second copy. A minimised start with no tray should stay reachable as a minimised window.

Today the start-mode tests write to shell::TrayIconUp() and shell::ServiceSettingActive() as plain globals. That skips the code that stores the service setting and the code that finds out whether a tray exists, so the tests cover neither. I want the tray state scripted through the tray test hook and the service setting written through shell::SetServiceActive. A small fixture helper can assert that the write succeeded and print the reason if it fails. The fixture also has to reset the tray script, release the instance lock and remove quillon.lock between starts. It needs to record shell::End() apart from shell::EndProgramNow(), record modal dialogs by object name, and collect service event lines.

The current test for the service setting without /s expects m_ended to be 0. That means the program stops before the event loop and skips the unload step, so any closing log line is lost. The prompt is only checked for "as a service.". The test should expect the refusal to leave the main window hidden and to end through End() with 0, with m_ended left unset. With chkLog on, the last log line should be "Quillon closed" and the line before it "Windows NT or compatible.". The prompt should name "systemctl --user stop quillon.service", since that is what the user actually has to do. I run this for "", "/S" and "/s ". Only an exact lower-case "/s" should count as a service start, so the upper-case form and the form with a trailing space must both be refused, and ServiceMode must stay false. Every pass of the loop resets the forms, the message-box recorder, the status log and the lock, because each start takes the lock again.

In service mode nobody is there to answer a dialog. So when a load step fails, here a mkdir of the tmp folder failing with EIO by injected fault, I expect exactly one event line beginning "<3>[75] " and no message box. The test checks the prefix with rfind at position 0, so the wording after it is free to change.

The instance lock needs its own case. If quillon.lock exists as a directory, the lock cannot be made, and the start must not treat that as "another copy is running". It should say "Cannot use the program folder <folder>: " followed by the reason, and end with 1 before the loop. The test removes the directory afterwards so that later tests are not affected.

The minimised start currently expects the window to be hidden every time. With no tray that leaves the user with no way back to the window. I loop over both tray states. With a tray, the window is hidden. Without one, it is visible and minimised. In both cases StartHidden and MainWindowState end at their reset values, as they do today.

Two smaller checks go with this. The first-run test should see frmLanguage shown modally once, and only for the empty command line. It also needs the tray scripted up and the lock released on each pass. The column-width test uses chkMin, so it now needs the tray scripted up. There, the loose "not 4" expectation for column 1 becomes an exact 4. I will confirm that value against the clamping code before relying on it.